The charge-entry screens (in-patient, out-patient, cash transaction, assessment) each build and wire their own attending-doctor code box, "..." pick button and name box. Each also has its own Save, Print and Close buttons, department legend, title band and first-show handling. The copies have drifted: upper-casing, whether a typed or picked code is looked up again on leaving the box, and what Enter does all differ screen by screen, often by accident. The in-patient screen should keep its current doctor, legend and opening behaviour exactly, but through one shared way of doing these things.

Today frmInPatient assembles the doctor row by hand. It creates txtDoctorID_ as a plain box and aliases it into doctorCode_, adds a "..." button cmdDoctor_ and a shown-only name box txtDoctor_, then installs ChargeEntry::doctorCheck(*grid_) on the code and name pair. It also builds the legend with ChargeEntry::addLegendTitle plus the four MRI department labels, and takes Save, Print and Close from ChargeEntry::addCommands. The constructor connects those buttons to saveOnly, saveAndPrint and reject, and makes Close bypass the leave check. showEvent runs runOpeningSteps behind an opened_ flag, places the window in the work area and, for a nursing request, refreshes the total. The out-patient, cash and assessment screens carry near copies of all this, each with small differences.

The need is duplication, not a single bug. The same doctor wiring appears four times with per-screen tweaks. Out-patient and assessment keep a checkedDoctor_ string and a `known` hook so that leaving the box right after Enter does not rename the doctor. In-patient has no such hook, so it looks the code up again on leave. Fixing any of this means editing every screen, and that is how they drifted. I want the doctor field to be one reusable widget group whose differences are stated as settings. I also want the commands, legend, title body and one-time opening to live in the shared ChargeEntryScreen base.

I could instead keep helper functions like ChargeEntry::pickDoctor and ChargeEntry::doctorCheck and only factor out the construction. But that leaves each screen holding three raw widget pointers and wiring returnPressed, textEdited and clicked itself, which is exactly where the divergence sits. A field object that owns the code box, button and name box, exposes code(), name() and button(), and signals when a doctor is named or a code is entered keeps the policy in one place. Each screen then only says how it differs.

For in-patient the settings must reproduce today's behaviour. The code box is not upper-cased, since it was a plain Form::box. The name box is shown-only, as shownBox was. A pick is not remembered, so leaving the code box after a pick looks the doctor up again, just as a typed code does now. I'll leave a comment on that last setting because it looks odd next to out-patient. chooseDoctor becomes doctorPicked, hung on the field's named signal. It keeps the rule that the grid is entered only when fraExam_ and grid_ are both enabled, which leaves a nursing request, with its disabled grid, alone. fillPatient, save and the tab order switch to doctor_->code(), doctor_->name() and doctor_->button().

The opening steps turn into an opening() override. It shows the ward requests, enables the exam frame, disables the grid, locks columns 1 through 6, calls takeHandedRequest(), and then sets the total for a nursing request. Before, the total was refreshed on every show. I still need to check whether the base calls opening() only once, and whether anything later than the first show depends on that refresh. Work-area placement and the Close bypass move into the base, so I must confirm the base actually does both. The includes for DoctorCodeCheck, DoctorPick, ScreenPlacement, TitleBand, TitledBody and QPushButton go away.

A test should pin down the following. Picking a doctor enters the grid for an ordinary request but not for a nursing request. Leaving the code box after a pick re-resolves the name. The code's case is kept as typed. A nursing request opens with ward lines shown, columns 1 to 6 locked and the total filled. Close still skips the leave check. Tab moves from last name to code, to the button, to the grid. The saved posting carries the code from the field.